CSV import picks one encoding for the whole file: valid UTF‑8 or else Windows‑1252. One stray byte in an otherwise UTF‑8 file turns every accented letter into mojibake, even when the file starts with a UTF‑8 byte‑order mark. UTF‑16 files, as some spreadsheet programs save them, come out as garbage, and a 0x0D byte inside a UTF‑16 character can be taken as a line end. CSV import should follow the same encoding rule as the rest of import text: read UTF‑16 with a mark correctly, and keep a mostly UTF‑8 file as UTF‑8.

Right now `CsvLineReader::survey()` reads the file once in chunks and feeds each chunk to a `Utf8Validator`. It strips a UTF‑8 mark only when the first chunk starts with it, and checks for a carriage return on the raw bytes. If the validator ends clean the file is UTF‑8, otherwise Windows‑1252. `fill()` then decodes each chunk either through a `QStringDecoder` or through `cp1252::decode`. So the choice is all‑or‑nothing. A UTF‑8 file with a single Latin‑1 byte is decoded entirely as 1252, and a mark followed by a stray byte loses the mark's meaning. UTF‑16 is never considered, and the carriage‑return test looks at raw bytes, so in a UTF‑16 file a code unit such as U+010D contains a 0x0D byte and flips the line terminator.

I don't want a second copy of the detection logic inside the CSV reader. `EncodingSurvey` and `ImportDecoder` from `exchange/ImportText.h` already define the import text rule. I'll have the survey feed every chunk to `EncodingSurvey`, then take the encoding and the mark length from it. The reader will hold a single `std::optional<ImportDecoder>` in place of the UTF‑8 decoder. `CsvEncoding` becomes an alias of `TextEncoding` so existing callers keep compiling. I still need to look at callers that name `CsvEncoding::Windows1252`, in case that value is spelled differently in `TextEncoding`. `Utf8Validator` and the `Cp1252.h` include go away from this file. Any tests that use the validator directly have to move or be dropped.

The carriage‑return check is the subtle part. I can't search raw bytes for '\r' once UTF‑16 is possible. I'll recognise the first chunk by `m_file.pos() == chunk.size()`. After feeding it, I'll slice off `markLength()`, and if the survey already says UTF‑16 LE or BE, I'll create a separate decoder just for the survey. From then on I'll decode each chunk with it and look for u'\r' in the text. Byte files keep the cheap byte search. That decoder keeps its state across chunks, so a code unit split at a chunk boundary is still handled. A UTF‑16 file is only detected if its mark is in the first chunk. That seems to be what the shared rule expects, but I want to confirm it.

After the survey, `m_start` comes from the mark length and `m_decoder` is built for the chosen encoding. `close()` resets the decoder rather than rebuilding a UTF‑8 one. In `fill()` I'll move `before` above the end‑of‑file branch. At end of file I'll flush the decoder with an empty final call, so a sequence cut off by the end of the file still produces characters and isn't silently dropped. The existing "cut sequence at the end" case expects "aâ‚" and reports 1252, so it doesn't depend on that flush.

The test table's expectations change to match. "\xC3\xA9\xE9" should now read as "éé" and report UTF‑8, and a mark followed by 0xE9 should give "é" and also report UTF‑8. The cut‑sequence, overlong and surrogate rows keep their 1252 results, which pins down where the shared rule still gives up on UTF‑8.

I'll add two UTF‑16 rows. The first is little‑endian with a mark and a CR LF, which should yield "é" as one line. The second is big‑endian with a mark and the bytes 01 0D, which must decode to U+010D and must not be split at the 0x0D. That second row doesn't show that the survey looks for carriage returns in decoded text rather than in raw bytes, since its decoded text holds no line end either way.